Decoding a register write into named fields currently builds a vector of heap-allocated strings on every call. Numbers are turned into text whether the caller wants text or not. Callers such as the VCD writer need the raw number, for example the clock divider, and today they can only get it back by parsing a string. The register layout code is also being shared with other tools under a common qbx library.

The field description should not allocate. It should keep both the table word, when there is one, and the numeric value. It should build against the shared library headers.

Today `registerFields` returns a `std::vector<RegisterField>` whose value is a `std::string`. `describe` walks a layout table. It skips fields whose bits are not in `mask`. It then stores either the table word or `std::to_string(v)`. The start register reports `slot` as `(value + kStartValueMask) & kStartValueMask`, and the clock divider reports `value & 0xFE`, both as text. The divider returns nothing when `mask & 0xFE` is zero. Every record that writes a register therefore pays for a vector and several strings. The number is also lost to any caller that wants to compute with it.

Reserving the vector would still allocate. Instead I'll return a small fixed-capacity list with a count, where each entry holds a name view, a word and the number. The entry's word is empty when there is none, meaning the value is past the table or the slot is null. The layouts are compile-time arrays, so a `static_assert` in `describe` can check at build time that no register has more fields than the list holds. A helper for single-field registers keeps the start and divider cases short. The include moves to `qbx/qbx_layout.h`, and the register constants probably now live in namespace `qbx`, hence a using-directive. One edge to note is that an empty word means "no word", so a table entry that is itself an empty string would be read as a number. I believe none of the tables contain one.

Every caller that read the string value now has to choose word or number and format it itself. The text dump, SVF and VCD writers still need a look. A test should pin down several things. Masked-out fields must be dropped, and words must be given where the table has them, with numbers beyond it. The start slot must wrap as it does now. The divider must yield nothing when its bits are masked out, and otherwise give `value & 0xFE`. An unknown register must give an empty list.